The arm engine's cheap pre-tests are barely exercised. Nothing shows that the pair bottleneck and the extended bottleneck each refute on their own, or that either stays silent when switched off. The collision rule misses edges that one replacement builds from the same star edges, and a second replacement run can meet merge identities larger than its tables hold. The edge-room option (gSlackSizeFactor) neither limits the ascents nor has a test for the skip it causes. I want these behaviours fixed and pinned by tests, so that the reductions stay exact and their options really take effect.

Today the engine attaches reduced costs with a fixed size limit of 1, so gSlackSizeFactor never reaches the dual ascents. Nothing in the engine records how much edge room a replacement may take. The collision statistics only ask whether one slot's merge history uses an identity twice. The tables behind them are sized once in buildCollisionStats, from IDcount and IDmax. When a replacement joins the neighbours pairwise, the new edges are each made of the same star edges, so a later test that combines two of them pays for a star edge twice. The current check cannot see that, because the repeat spans two slots. A second replacement run makes this worse. Those shared edges are then old, their costs are no longer known, and new identities can exceed the table capacity.

On the engine side I plan several changes. I compute an edge space of 2 × slackSizeFactor_ × Eanz and pass it to the ascents as their size code, clamped so it is never below the slots in use. I record a known cost per identity from the edges that are live when the engine starts. I add a pair collision check that counts a shared identity only when its known cost is positive. I grow the tables when an identity outgrows them, which is better than trusting the initial capacity. Where the key path bottleneck is computed, I rename it to treeBottleneck, because it now serves the new bottle tests as well. These probably touch the header comments and the support function's signature, which keeps a default of 1 so other callers are unchanged.

The tests are where most of the work goes. For the pre-tests, I switch off the tree tests (gUseDist, gUseAscent, gUseAvoid, gUseColli) and run each pre-test alone on two small graphs. One is a star of cost 5 beside a cheap triangle, where the pair bottleneck must remove vertex 1. The other has three cost-2 arms to terminals 5, 6 and 7. Once one arm reaches its terminal, the key path 1-2-5 of cost 4 is longer than the way 6-5 of cost 3, so only the extended bottleneck can refute vertex 1, and the log should say "Success: Bottle-NoExt". With both pre-tests off, vertex 1 must survive in both graphs. Each case also checks the optimum against Dreyfus–Wagner, so that nothing is refuted unsoundly.

For the edge room, I add a fixture with gSlackSizeFactor=1 on the star. There the room is 2 × 1 × |E| = 12, less than the 2 × 6 + 10 the store needs, so the vertex is skipped with "not enough edgespace... vertice skipped". I also add a tight case with gUseAscent=4 and a wide one with factor 9, so that the ascents are run with both the least and a wide room.

For collisions, I want two tests on the degree-three family. In the first, the log must contain a "Collision: " line that is not a zero-success line in some instance. In the second, turning gUseColli on and off must change the surviving edges somewhere in the family, which shows that the rule actually decides tests. The safety suite gains "twice" cases that run a replacement, contract, and run again. That covers the stale-cost and table-growth paths. It also gains cases for each pre-test alone, for deep backtracking with collisions, and for gUseSmt.

Finally, I want tests for the sorted-list helpers the pair tables rely on. The first element is the count. A miss yields 0 from the finder and a negative insertion point from the other helper. An empty list behaves the same way. The edge case I want covered is a count larger than the real elements: the search must not read past the end, and it must still find 7 at position 2.